The pruning tests include the whole kernel header and call the per-ISA Gram kernels (gram_upper_avx2, gram_upper_avx512) and gram_rows directly. Those are implementation details of the kernel layer, which is being reorganised around a dispatch table. The pruning tests should depend only on what that table exposes, so that kernel internals can change without breaking unrelated test files. The exactness check on the Gram kernels should not sit among the pruning tests.

Today the GramUpper.DotProductsWithinTheScreenBound test loops over an AVX2 and an AVX512 form, skipping any whose level exceeds isa_level(). It fills rows with quarter-integers in [-2.5, 2.5], so every product and partial sum is exact. It runs lengths from 1 to 96 and counts from 1 through 34, then 70. For each, it requires every upper-triangle entry at stride (count+15)/16*16 to equal a double-precision reference exactly. It covers every remainder of the six-row tiles and of the 8-, 16- and 32-wide column blocks, plus a list past one 64 block. The test is good, but it reaches into per-ISA symbols and gram_rows from a file that should only see the table-level interface.

I am dropping the test from this file rather than rewriting it against the table. Checking a Gram kernel for exact equality is a kernel-level concern, and routing it through dispatch would test only whichever ISA the machine selects, not each form. The risk is a gap in coverage. I still need to check whether an equivalent exact check on the tile and block remainders exists, or is planned, next to the kernels, and add one if not. I also need to confirm that nothing else left in this file, including RobustPrune.ScreenedPassesMatchTheLiteralRule, names gram_rows or the per-ISA functions once the narrower include is in place. The screened-versus-literal prune test probably still exercises the Gram path indirectly, but only at the dispatched level.